The network usage counter keeps a separate bucket for every host a program talks to, and nothing limits how many buckets one user's programs can create before the app takes them. If one program sends a single byte to each of a hundred thousand distinct hosts, and nobody takes the counts, the counter's memory grows with the number of hosts. A single local user can make the daemon hold far more than a normal workload would. I want one user's share to stay bounded however many hosts that user reaches, and I want a benchmark that shows this.

This benchmark file already has BM_Take100000Buckets, which fills a Counter with 100 000 buckets and measures one take. Every flow there probably gets the same default owner. Once the counter caps buckets per owner (MaxHostsPerProgramHour and MaxBucketsPerOwner, with the rest folded under FoldedHost), a single owner can no longer reach 100 000 buckets, so the benchmark would quietly measure a much smaller take. I spread its flows over a hundred owners by setting ownerUid to 1000 + i / 1000. That gives each owner 1000 hosts. This is likely at or under the per-program-hour cap of 1000, but I still need to check which hour the flows fall in and whether that boundary is inclusive.

The new case is a memory benchmark rather than a timing one. A program sends one byte to each of 100 000 distinct addresses, one closed flow per address, and nothing takes. I read mallinfo2().uordblks before building the Counter and again after the loop, which needs malloc.h. The difference goes into a heapMiB counter, next to bucketCount(). The argument sets the number of owners. With 1, every flow past the first MaxHostsPerProgramHour hosts hits the caps, and the heap should stay flat however many hosts there are. With 100, the flows sit below every cap, which gives the baseline of what one user cost before.

I use Iterations(1) because a heap delta averaged over repeated iterations would not mean much. Leaving timing on is fine, since construction is part of what is being measured. The path lookup is a fixed lambda, so every flow belongs to one program. Addresses are built from i's bytes so that each one is distinct. The cap behaviour itself is pinned down in the unit tests: folding past the cap, existing hosts keeping their buckets, and the fold being told once.